When command dispatch exits by an exception, the tool never closes the emulator API it opened, so the emulators can stay held after the error. The API should be closed on every exit path, and still before the settings file is written.

Today runWithApi calls platform.api.open(), reads deviceCount(), runs parseAndDispatch and only then calls platform.api.close() by hand. Nothing guards the path between open and close. If deviceCount() or parseAndDispatch throws, close() is skipped. The file includes the program_options error header, and the option parser throws po::error, so exceptions on this path are probably real and are caught by a caller. On the normal path the order is right: close comes before updateSettings writes the settings document. That order has to stay.

A try/catch that closes and rethrows would fix it, but it repeats close() and is easy to break. So I'll add a small RAII guard, session::ApiSession, that opens in its constructor and closes in its destructor. It will live in a nested block that ends before updateSettings, with a comment saying why. status starts as kExitUsage, so the variable is set before the block. A test should use a fake API whose dispatch throws and check that close runs exactly once. It should also check that on success close runs once, before the settings are written.